Filing still reports its text through a callback named after one widget, `append_Textbox2`, and that callback also promises to put the caret at the end. So the filing code is tied to one control in one window. The command-line front end and the tests only need to receive the text. Filing should report plain pieces of run text, and each view should decide how to show them.

In `file_mail_item`, three places write to the text sink through `sink.append_Textbox2`. The first is the report when a signed mail's attachments cannot be taken out. The second is the failure report when an attachment cannot be saved. The third is the progress line with "Bearbeitet wird Email:" and "mit Anhang:". Each one sets the status and then appends `kCrLf + report` to the box. The `FilingSink` comment says this callback "appends and puts the caret at the end", which is a widget detail that does not belong in the filing layer. The run side is already moving to view-neutral calls such as `run_text_added` and `focus_run_text`, so this sink field should follow that pattern.

I am renaming the field to `add_text` and describing it as a piece of run text, with the view taking care of showing the end. The call sites keep the same null check and the same text, so the behaviour of filing itself does not change. The test harnesses that set the callback need the new name too. Probably other places that wire up `FilingSink`, such as the form or the run code, also need a look. The existing tests still count one text per kept attachment and check the "konnte nicht gespeichert werden" text, so the output must stay exactly the same.